When stopping a script has to leave one of its programs running, because the program cannot be signalled, that program is never reaped. Once it finally ends, it stays a zombie of the editor for the rest of the session. Each stop like this can leave one more defunct process behind. A program left running should be reaped whenever it ends on its own or is ended by someone else. The stop must still return promptly and not wait for it. A test should show that such a program leaves no zombie.

Today `QTE_ScriptPrograms::EndFrom` waits on each program's handle with `EndedBy` until a shared deadline. If the program ended, it calls `Reap(program->leader)`. If it did not, it prints that the program was left running, closes the handle and drops the entry from `m_Programs`. After that nothing in the editor remembers the leader's number, so nothing ever waits on it. When the program ends later, the kernel keeps it as a zombie child of the editor until the editor itself exits.

The code suggests a few fixes. A SIGCHLD handler with a catch-all `waitpid` would reap it, but it would also take exit statuses that other parts of the editor or the tests wait for themselves. Keeping the leftovers in a list and reaping them on a later stop only defers the problem, and it may never happen. I prefer to hand the leader to a detached `std::thread` that runs `Reap` on that one number. That thread blocks only on that child and ends as soon as the child does. The stop still returns within its bounded wait. I still need to check that `Reap` blocks on exactly that pid and retries on EINTR, because a reaper that gives up early would leave the zombie anyway. Closing the handle right after starting the thread is fine, since `Reap` works from the number and not from the handle. While I am in `EndedBy`, I will also treat EAGAIN from `poll` as a passing failure, as EINTR already is, so a moment's shortage of memory does not count as the program not ending.

The test is delicate because of how the existing helper works. `StopAProgramThatCannotBeEnded` refuses its own process and everything it starts every signal they send, so the program can only be ended from outside. I will fork a child, which is the "editor" here, with `PR_SET_PDEATHSIG` and a check that its parent is still the test. The child runs the stop, and once the stop has returned it writes a byte on a pipe. The test reads that byte, retrying on EINTR, then reads the program's number from the folder's `pid` file and kills it with SIGKILL. The test is not under the refusal, so it can do this. The child meanwhile waits until the program's number is gone.

To decide that the program is gone, I read `/proc/<pid>/stat` and parse the state and parent after the last `)`, since the command name may itself contain parentheses. The program counts as reaped if that file cannot be read or parsed, or if its parent is no longer the child. A zombie keeps the child as its parent, so a missing reap shows up as a timeout in `WaitFor` and a distinct `NOT_REAPED` exit code. Reading the file needs `ReadWholeFile` from the file-contents test support.

There are edge cases in the test itself. If the stop returns with another verdict, the child exits without writing. The read then sees end of file, `returned` stays 0, and the test reports the verdict instead of hanging. If the pid file is empty, the test skips the kill and the child reports the failure. The child must also die if the test dies, so it never outlives the test.

The test should check four things. The child exited normally. The stop returned, shown by the byte. The ended program did not stay a zombie. The final verdict is `STOP_RETURNED`. I will also have the existing test for a stop that cannot end its program check that exact verdict, not only rule out the failing ones.